The fiducial formula that the chain emits for a rhythm stage carries thirteen arguments, ending in 7500 and 1. One more parameter value, 0.3, has to be passed to the fiducial formula. The chain-naming test expectation must match the new formula text.

The ChainNames test StagesTheHostNamesOtherwiseAreAddedOnceAndNamedAsTheHostNamed checks the formulas the document receives. It expects the seventh of them, at index 6, to be a fiducial call on Rhyth_vLPF_2 and Rhyth_vDET_2. That call takes numeric arguments ending in 7500 and 1. The fiducial stage now carries one more setting, so the formula must end with a trailing 0.3. Without that value the downstream fiducial evaluation probably falls back to some default, or rejects the call for the wrong arity.

The formula-building code probably needs the new value appended after the existing final argument. The fiducial function's implementation probably needs to accept the extra argument too; I still have to check where it is parsed. I only append the value and leave all earlier arguments in order, so older positional meanings stay intact. The test should pin down the exact full string, including the trailing 0.3. The differentiate expectation at index 1 stays unchanged.